When I pick a recording in the main window that turns out not to be a playable video, the live camera picture stops for the attempt and does not come back. The preview should resume once the file is refused. The user should still be told that the file cannot be played, and the camera should stay connected. They should not be left with a still picture or the logo where their live view was.

Playing a recording stops the preview first. The existing main-form test for that shows the logo on exit only when there was no live picture to go back to. When the player refuses a file, the camera widget is left with LiveView false. The player-level test for files without a playable picture currently expects exactly that. So a failed open is a dead end: the player is not open, and the preview that was stopped to make room for it is never restarted. I want the failure path itself to restore the live view, rather than patching it up in the main form only. Then every caller gets the same behaviour.

That means the player test's expectation flips to LiveView true, noting there is no camera there, and the graph state stays 1. The camera side probably needs a look to make sure a restored view without a device does not try to run. In the main-form test I write a text file named broken.avi into the AVI list folder and queue an OK answer for the message box. I call PlayerVideoCom, then check several things. Playing must be false. Exactly one box must be shown, with the CannotPlayVideo_MsgBox text. The camera must stay connected with LiveView true, and the graph must reach state 3 within WaitFor, since the restart is asynchronous. The logo panel must be hidden. The test needs QFile included.